Normalisation through the international manager has no direct test, and the one caller in the string class reaches it through raw numbers. `VString::Decompose` and `VString::Compose` pass the literal modes 2 and 4. They cast them to a parameter type that a small template pulls out of `NormalizeString`'s signature. A reader cannot tell which form each number means. Nothing checks that `NormalizeString` produces the right NFD, NFC, NFKD or NFKC text. I want callers to use the named modes (`eNormalizeD`, `eNormalizeC` and the rest). I also want a test that pins down each form's output on the usual hard cases.

Today `VString::Decompose` and `Compose` go through `GetCurrentTaskIntlMgr()` and call `NormalizeString`. The mode comes from `static_cast<NormalizationModeArg>(2)` or `(4)`, where `NormalizationModeArg` is taken from the member function's type by a `ModeOf` template. That indirection hides the meaning of the call. The named modes say it directly: 2 is decomposition and 4 is composition, so they become `eNormalizeD` and `eNormalizeC`, and the whole `ModeOf` helper goes away. I prefer this to keeping the template and adding a comment, because the names are what every other caller would write anyway. The string-side tests should still show that `Decompose` and `Compose` round-trip é, and that without a process the text is left alone.

The larger gap is that no test says what `NormalizeString` produces in each mode, so I'm adding a table-driven test in the manager's suite. The cases I want covered:
- é decomposing and composing both ways, and NFC being idempotent.
- Plain ASCII being untouched.
- Canonical reordering of combining marks: U+0323 must come before U+0301, and under NFC the dot-below composes onto the a while the acute stays separate.
- Hangul syllables, which decompose to jamo and recompose algorithmically.
- The compatibility forms folding the fi ligature and circled one, while NFC leaves the ligature intact.
- `eNormalizeNone` doing nothing.
- A supplementary-plane character before a combining sequence, so surrogate pairs are not disturbed.
- The empty string.

Two edge cases sit outside the table. A null `VString` must stay null after normalisation rather than becoming an empty string. A long input of 1000 e-plus-acute pairs must come back as 1000 precomposed é, which catches any fixed buffer or chunking that would cut off part of the text. The `SCOPED_TRACE` uses `std::to_string` on the mode, so the mode type needs to convert to an integer. It probably does if it is a plain enum, but that needs a check.